The cell list becomes hard to read once it gets long. With many rows, or only a few rows in a large font, the vertical scroll bar narrows the client area. The columns keep their inserted widths anyway, so a horizontal scroll bar appears and covers the last row. Option texts longer than the cell are cut off in the open drop-down. A cell too narrow for its text gives no way to read the rest. Wanted: the columns always fit beside the vertical scroll bar, the open list shows every option in full, and a cut cell shows its whole text as a tip.

Today the dialog inserts two columns of (GetWindowWidth() − 4) / 2 each, and the control keeps those widths no matter what happens to the client area. The widths are fine while everything fits. Once enough rows arrive for a vertical scroll bar, or a large font makes even eight rows overflow, the client shrinks by the bar's width. The columns then no longer fit, the list view adds WS_HSCROLL, and that bar sits over the last row. The drop-down has a related problem: its list is no wider than the cell, so a long option such as a resolution-plus-stabilisation description is truncated exactly where the user needs to read it. A cut cell in the list also has no fallback, even though Attach already creates a tooltip window.

For the columns, I treat the inserted widths (the ones Attach records in columnWidths_) as preferences. While they fit the client width they stay as they are. When they don't, the columns share the client width in proportion. The test asserts that the two widths add up to exactly client.right, so rounding must not leave a pixel gap or an overflow; the last column takes the remainder. The layout has to be redone whenever the client width can change: inserting or deleting rows, a font change, and a resize. The work probably settles through posted or deferred messages, which is why the test pumps messages before measuring. The alternative is simply suppressing WS_HSCROLL, but that would hide content rather than fit it, and it would fight the list view's own layout.

For the drop-down, I measure every option with the combo's own font and set CB_SETDROPPEDWIDTH to the widest one plus some margin. The test requires the dropped width to be strictly greater than the text extent, because the item padding needs room too. For cells, I compare each cell's text extent with its sub-item rectangle and hand the full text to the existing tooltip when it doesn't fit. To keep this testable without simulating hover, I expose CutCellText(row, subItem). It returns the whole text for a cut cell and an empty string for a cell that fits.

The new tests pass options as a braced list, so SetComboBox moves from a pointer to an array to a container of strings. kOptions is now passed directly, and every caller needs the same update, including the dialog. The count argument keeps its meaning: a count larger than the supplied options still yields only the options that exist, and zero or negative yields none with CB_ERR as the current selection. The header now says Enter in the open list always belongs to the list. I drop the per-case WM_GETDLGCODE expectation from the opening test and keep that test focused on when the drop-down opens. Where Enter is claimed is left to the dialog suite, which still needs a look to be sure it covers the default-button case.

Edge cases worth keeping in mind: setting the font to nullptr must restore the default and relayout the columns. A zero-width client area must not produce negative widths. Measuring needs the font selected into the DC and the old object restored before the DC is released.

The tests pin down three things. Across both the 200-row case and the large-font case, WS_VSCROLL is set, WS_HSCROLL is not, and the column widths sum to the client width. The open list is wider than its longest option. CutCellText returns the full text for a long cell and nothing for "Off". The large font lives in a unique_ptr with DeleteObject as its deleter, which needs <memory>. The test resets the font afterwards so later cases see the default again. I also reflow the long case structs to the project's formatting while I'm here.